Several tests in the funds home suite open the balance query in the same way: they open the home, open the balance entry, choose a bank in the list and type the fund password. Each test repeats these five or six steps word for word, and only the bank differs. That repetition hides what each test is actually about, and it means any change to how the query is reached has to be made in three places. The tests should reach a filled balance query in one step, given the bank, and keep only the steps that matter to them.

Right now three tests (aLateRefusalOfAnEndedLogonIsNotTold, aBalanceQueryAfterAnotherLogonSendsNothingAndSaysWhy and anUnreadableBalanceReplyIsSaid) start with the same preamble. Each calls openHome and asserts it, then calls openEntryAs<PXJYYuEChaXunVC> with kBalanceEntry, asserts the query, asserts chooseBank on the query's selectBank and bankListView, and calls typeInto on the password field with kFundPassword. The only thing that changes is the bank: two tests use kBankName and one uses kThirdPartyName. I want a fixture helper that takes the bank name and returns the filled query. Each test then needs a single ASSERT_TRUE on the result.

ASSERT_TRUE cannot be used inside a helper that returns a pointer, because gtest's fatal assertions only work in functions that return void. So the helper reports failure by returning nullptr. It returns null when the home fails to open, when the entry is not a PXJYYuEChaXunVC, or when chooseBank fails. It types the password only after the bank has been chosen, which keeps the same order the tests use today. The caller's ASSERT_TRUE(query) then covers all of these failures. Failure messages become less specific than three separate asserts, but the helper returns early at each step, so nothing is dereferenced after a failure. I prefer this over a void helper with an out-parameter, because returning the pointer reads more naturally at the call site.

One test needs extra care. aLateRefusalOfAnEndedLogonIsNotTold uses the home itself later, calling home->getTradeBankInfo() for the second refusal. Once the preamble moves into the helper, the test no longer holds the home. I could return both pointers, but that makes the helper awkward for the other two tests, which don't need the home. The home is on the navigation stack directly under the query, so the test can read tradeNavigation()->viewControllers(), take the entry at size minus two, and dynamic_cast it to PXJYChuRuJinViewController. A short comment will say the home waits under the query.

The order here matters. The first refusal, for money_bankfunds after kOtherAccount logs on, might change the stack. So I read the stack after that step and right before the home is needed. I also assert that the cast succeeds, so a changed stack layout shows up as a clear failure and not as a crash. Using stack.at also keeps a too-short stack from becoming undefined behaviour. It throws, and gtest reports that as a failure.

The other two tests only swap their preamble for the helper call. Everything after it stays as it is: logInAs(kOtherAccount) followed by tapping 查询 and waiting for the alert, and malformNext on money_bankfunds followed by waitIdle. The helper goes in the fixture's protected section next to the existing helpers, so it can use openHome, openEntryAs, chooseBank and typeInto.

This is a refactoring of tests, so nothing new needs to be pinned down. Each test should keep the state it had before its first real action: a query for the named bank with the password typed. The late-refusal test should still reach the same home it opened the query from, now found through the navigation stack.